When two desks lend to the same member at the same time, the loan limit (LibrosPrestan) can be passed without anyone being asked. Desk A opens the lend window or the quick desk and finds the member below the limit, or sees the librarian agree to lend past it. Desk B then lends the member another document. A's loan is still written, and the member ends up over the limit with no warning. The lend should check the member's loan count again at the moment the loan is written. If the member has reached the limit since the decision, it should refuse with the usual question so the librarian can decide.

Today `prestar` and `prestarRapido` go through `escribir`, which runs the writing step. `prestar` rejects a due date before today. `prestarRapido` rejects a document that `catalogo::prestable` refuses. Each then calls `alta`. The window decides on the limit earlier, by counting loans and asking its question. Nothing in the writing step counts the member's loans again. So a loan that another desk wrote in between is never noticed, and the limit check depends on a count that may be stale.

The cause is the gap between deciding and writing. The fix is to count inside the same `escribir` call that writes the loan. The `Visto` carries what the window counted or accepted, in a new optional `prestamosAceptados`. It holds -1 when the member was below the limit, or the number of loans the librarian said Yes to. It is empty when no limit applies, as for reservations and the loan to a reserver. `vistoLibre` gets a defaulted third argument so its existing callers keep compiling. The new check, `limiteAlcanzado`, counts with `socios::prestamosActuales` on the writing connection. It refuses only when the count is at or past LibrosPrestan and also greater than what was accepted. A member still under the limit passes. A member at exactly the accepted count passes. One more loan than the librarian agreed to is refused.

I could have re-run the window's whole decision before writing. But the question differs by desk, so the refusal has to carry the right wording. For the lend window I take `socios::avisoPrestamo`'s code and fall back to 1, then pass it to `textoAviso` with k + 1 loans. For the quick desk I use `codigoRapido` and `preguntaRapido` with k. This means `codigoRapido` moves next to the other warning texts where this file can reach it, and `circulation/avisos.h` is included. The member is read with `socios::leer`. If the read fails, name and surname are marked null, so the question shows an empty name.

The refusal is `kLimiteAlcanzado`. Its text is the message for that code, a newline, then the question. Its single value is k, so the window can ask and, on Yes, retry with k accepted. The windows still need to pass their accepted count and handle this refusal. For the quick desk, `PasoSocio` carries `aceptados` from the member step. A check on the quick path belongs after the prestable test, so a non-lendable document is still reported first.

Tests should use two connections with a limit of 2. Desk B lends to the member while A's question is pending. A's lend must then ask a question naming the loans, write on Yes, and leave the loans unchanged on No. It must also ask nothing when the member already held the extra loan at the time A decided. Both the lend window and the quick desk need this coverage, including a sanctioned member on the quick path.